Planning can compute zeros for a value that a later shape depends on. For example, a Reshape target produced by Mul, Add and then Transpose from an input's values may come out as zeros instead of [2, 3]. The cause is that the node producing it runs dry. Nodes whose outputs a shape follows must compute real values during planning, even when their kernel supports running dry. Otherwise planned shapes are wrong.

In Graph::prepareNode, planning skips work for a node in one of two ways. If the operator has a shape rule, inferOutputs handles it and the node does not run. Otherwise the kernel runs with setDryRun(planning). The setsShapes(plan, np) check forces the kernel to run, but the dry-run flag still comes from planning alone. So a node that a shape follows still runs dry. Until now that did not matter, because kernels ignored the flag. Transpose, Split, Expand and some other shape kernels are now learning to honour it: they set output shapes, then zero the outputs or return early. Once they do, a target that passes through one of them would become zeros. I will compute setsShapes once as shapesFollow and pass planning && !shapesFollow to setDryRun.

The existing test already covers element-wise nodes that a shape follows. I will put a Transpose between the Add and the Reshape's target, because that kernel would otherwise run dry. On a 1-D tensor, Transpose leaves [2, 3] unchanged. The test must still find that y is shaped [2, 3] and not built from zeros. I will also reword its comment to cover kernels that run dry as well as those shaped by rule.